Pressing Ctrl-C (or Ctrl-\) while the CAN tools run their "sudo ifconfig" or "ip" set-up commands should stop the whole program. Today that works only when sudo itself dies by the signal, as at its password prompt. When sudo runs the command on its own pseudo-terminal, which is Debian's default, it exits with a status instead, and the program carries on. A tool started in the background with the signal ignored should still carry on. Separately, formatting a frame's eight data lines should not depend on each caller passing a correct buffer size.

Right now `stop_if_interrupted` returns unless the status from `system()` is not -1 and `WIFSIGNALED` holds with `WTERMSIG` equal to SIGINT or SIGQUIT. Only then does it reset the signal to its default action and raise it. With sudo's use_pty, sudo forwards Ctrl-C to the command on its own terminal. When that command dies, sudo exits normally with 128 plus the signal number, so `WIFSIGNALED` is false and the interrupt is lost. The user then watches the program go on to open the socket as if nothing had happened.

I'll move the decision into a small `interrupt_of(status)` that returns SIGINT, SIGQUIT or 0. It takes the signal from `WTERMSIG` when the command was signalled. Otherwise, for a normal exit with `WEXITSTATUS` above 128, it takes the exit status minus 128. Only SIGINT and SIGQUIT count. A status of -1 gives 0, and so does an exit of exactly 128, since the test is strictly greater. Reading 130 or 131 as an interrupt is reasonable only because ifconfig and ip never exit with such codes on their own. The comment should say so, because that assumption is what makes the rule acceptable. Keeping this as a pure function of the status also makes it easy to test.

`stop_if_interrupted` needs hardening. If the program started with the signal ignored, as in a background job of a script, a real Ctrl-C would not have stopped it, so neither should this. I'll check the disposition with `sigaction` and return on `SIG_IGN`. If the signal is blocked, `raise` would only leave it pending, so I unblock it with `sigprocmask` first. If the program still survives, it ends through `_Exit` with 128 plus the signal number, which is what a shell would report anyway.

For `format_can_data`, the pointer-and-size form let a caller pass any size. The loop also stopped once the length reached that size, so the output could be cut short. Taking `char (&)[can_data_size]` ties the buffer to the constant in the header. That constant allots a full `sizeof "data[7] = 255\r\n"` for each of the eight lines, so the loop no longer needs a size guard. The header no longer needs `<cstddef>`, and its comment loses the size wording. The caller `format_block` currently formats straight into the rest of its own buffer. It will instead format into a local `can_data_size` array and `memcpy` the result after the id and DLC lines. I still need to check that `block_size` leaves room for the full data length after those lines.

Tests should feed `interrupt_of` statuses for signalled SIGINT, SIGQUIT and SIGTERM, exits 0, 1, 128, 130, 131 and 143, and -1. Only the SIGINT and SIGQUIT cases, signalled or as 130 and 131, should be flagged. `stop_if_interrupted` should return when the signal is ignored. Formatted frame output should stay byte-for-byte the same, including frames whose length code is below eight.